The fuzz-style generator in the command-line and replay tests draws its values through the standard library's distributions. Those distributions differ between standard library implementations, so one seed yields different inputs on different toolchains. A failure found on one platform may then not reproduce on another. Every platform should draw the same sequence from the same seed.

Today Generator holds a std::mt19937. It gets below() from std::uniform_int_distribution, chance() from std::bernoulli_distribution, and the large-number case in number() from std::uniform_real_distribution. The engine itself is fully specified, but how these distributions turn its output into values is left to each implementation. So the generated strings, the sizes chosen with below(n), and the numbers from number() all depend on the library. The asset generator already has its own Pcg32 with uniform() and range() for this same reason. I want to move that into base/Random.h, out of the assetgen namespace, and give it below(n) and chance(p). Then the tests can share it instead of each writing its own scaling.

below() takes a uint32_t, so I cast n down. The n values here are small array sizes and counts like 400, so that is fine. below(n) needs n ≥ 1, the same as the old n − 1 bound. In number(), range(-1e12, 1e12) replaces the real distribution. The game-rules and autopilot tests need the same swap, and the game-rules test's `random() % k` uses become below(k). No test checks the new values themselves. What has to hold is that each seed keeps producing a fixed sequence and the existing checks still pass on the new inputs.